The brand list in the agenda-printing dialog filters `itemlst` by agenda code with a plain equality. Other item-table lookups are being changed to match on each table's key, but this one is not, so it probably misses the table's key index and can be slow on large agendas. It should use the same key-based matching and still list exactly the same brands.

Today the `TImprimePauta` constructor fills `cmbMarca_` from a subquery that selects distinct `ccdmarca` from `itemlst` where `ccdlis = ?`, then joins `marcas`. It binds one value, `comboCode(cmbPauta_)`. Invoice, request and nfsaida queries elsewhere are moving to a shared helper that takes the connection, the table name, the key columns and the matching expressions. It emits a predicate placed in front of the existing equality. I want this query on the same helper instead of a hand-written padded expression like the `produto` joins. The helper sees the connection, so it can probably fit the predicate to how `itemlst` is keyed there, and that logic then lives in one place.

The helper's fragment probably refers to the agenda value too. So the placeholder has to become the numbered `?1`, which lets every occurrence bind the single value, and the params list stays as it is. I keep `ccdlis = ?1` after the fragment so the exact comparison still decides which rows match. The fragment presumably ends in a connective so the concatenation reads correctly; that still needs a look. I also need to add the include for the helper.

A test should check that the brand list for a given agenda is unchanged: only that agenda's brands, with the "all brands" entry first. It should also cover agenda codes shorter than the key width.